A GINFES consult of NFS-e by taker, with a CPF/CNPJ but no municipal registration, currently sends an empty InscricaoMunicipal element. The layout refuses an empty registration, so the consult fails validation. A missing registration should be left out of the document.

The GINFES envelope builder, MontarEnvelope, trims the argument's text and passes it on untouched. When ConsultarNFSe runs with TomadorIM empty, the template still emits the empty element tipos:InscricaoMunicipal, and the layout rejects that. Other providers may accept the empty element, so I want the fix to touch only this envelope path and leave the shared template alone. Here I remove the exact empty pair, open and close tags, from the trimmed document with ReplaceAll. Because the result is now owned, document has to become a std::string instead of a string_view. A registration that has a value is not affected, since only the empty pair matches.

The test runs ConsultarNFSe with NumeroNFSe and TomadorIM empty and a CNPJ for the taker. It checks that the city stub ran exactly one check and that the check came back empty, meaning the document passed the layout. It also checks that the CNPJ still reaches the document as tipos:Cnpj.